Setting RITRA_NO_MESSAGE_BOXES silences message boxes, but the color and file dialogs still open. An unattended run can therefore hang on ShowColorDialog or ShowFileDialog. Both should return 0 whenever messages would go to standard error.

Loading a bitmap, decoding a JPEG, or converting BMP to JPG also reads the whole file into memory, whatever its size. An oversized file should fail with an error instead. The "file too large" reason in the usual error text is enough.

Finally, AirBrush with a large radius or weight can compute an absurd dot count and spin for a very long time. It should stop at a sensible number of dots.

Two separate free functions named headless() decide whether the control may put up UI. The one next to showMessage treats the process as headless if there is no QApplication, if the platform is "offscreen" or "minimal", or if RITRA_NO_MESSAGE_BOXES is set. The copy in the drawing and dialog source checks only the first two conditions. So with the environment variable set, showMessage writes to stderr, but ShowColorDialog and ShowFileDialog still call QColorDialog and the file dialog and block. The two copies have drifted apart, and that is the whole bug.

I'll replace both with one private static member, noDisplay(), declared in the class header. It moves out of the anonymous namespace so both source files can reach it. It keeps the fuller check, environment variable included, and showMessage, ShowColorDialog and ShowFileDialog all call it. I could instead add the environment check to the second copy. That would leave two definitions waiting to drift again, and a class member also documents the rule in one place.

For file input, LoadBitmap, decodeJpegFile and ConvertBmpToJpg each call file.readAll() on whatever they opened. I'll add one 512 MiB limit as a file-scope constant; the accepted bitmap and JPEG files should never approach it. I'll check file.size() against it after a successful open and before reading. LoadBitmap's branch becomes: open failure gives the error string, oversize gives "file too large", and otherwise it reads. Its existing image.isNull() path then reports "Cannot read file: path (file too large)". decodeJpegFile shows a critical "JPEG Fatal Error" with "File too large" and returns a null image. ConvertBmpToJpg just returns 0, as it already does for an unopenable source. The limit is compared with '>', so a file of exactly the limit is still read. Files that don't report a size, such as some special files, give a size of 0 and pass the check. isFile() already guards the conversion path, and the other two probably want a look there later.

In AirBrush, the dot count comes from int(strength * M_PI * radius * radius). A large radius or weight overflows int or produces an enormous loop. I'll compute it in qint64 and clamp it to area.width() * area.height(), also in qint64, with a 64-bit loop counter. More dots than the area has pixels adds nothing visible. The random offsets and seed stay the same, so existing output below the cap doesn't change.

In slotFor, the fill lambda captured a reference to staticMetaObject from the enclosing lambda. I'll take that reference inside fill instead, which behaves the same and drops the capture.

Tests should pin down four things. With RITRA_NO_MESSAGE_BOXES set on a normal platform, ShowColorDialog and ShowFileDialog return 0 without blocking. The offscreen platform still routes showMessage to stderr. A sparse file just over 512 MiB makes LoadBitmap report "file too large", gives the JPEG fatal message, and makes ConvertBmpToJpg return 0. An AirBrush call with a huge radius finishes promptly.